Closing a chat's message view while a batch of script calls is still running can crash or touch freed memory. The page's answer to that batch can arrive during the view's teardown, and the view then reschedules a flush on itself. Destroying the view mid-batch must stay quiet.

Today `flush()` sends every call of the batch to `m_page`. Only the last call gets a completion, and it guards the view with a `QPointer`. That guard clears only once `QObject`'s own destructor runs. The page is destroyed after `MessagesWebView`'s destructor body, along with the view's children, and it still answers the batch in flight. When that happens, the `QPointer` is probably still non-null, but the derived part of the object, including `m_flushTimer`, is already gone. The completion then writes `m_batchInFlight` and calls `scheduleFlush()` on a half-destroyed object.

I need a liveness signal that goes false as soon as our own destructor starts. The plan is a `std::shared_ptr<void>` member, `m_alive`, which the destructor resets first thing. The completion captures a `weak_ptr` to it plus the raw `this`, and returns early if the `weak_ptr` has expired. This also covers completions that arrive even later. The header needs `<memory>`.

A test should destroy the view while a batch is in flight and check that no flush is scheduled and nothing faults.